Dumping a table today opens it with the default mode, so it probably needs write access it never uses. When it fails, it prints only "cannot open" or "cannot read" and the file name, with no cause. A dump should only need to read the table, and when it fails it should say why (for example, that the table is busy).

In DumpTable the table is opened with whatever OPENMODE it already carries, probably a writable one. So a dump may be refused when another process holds a write lock, and a dump only looks at rows. The messages on failure are "cannot open" or "cannot read" plus the file name, with nothing from the driver. I'll set OPENMODE to OPEN_READ_ONLY before Open, the same way the other read-only command paths do through OpenForReading. Then I'll append the driver's ErrorText to both messages. The storage layer now reports a lock held past the wait as a held condition with "busy" in the text, which is worth passing on.

One ordering detail matters. The read error is taken from table->Driver() after the loop, so I have to build that message before table->Close(). Closing may reset or overwrite the driver's error state, so I move the assignment above the Close. The "cannot write the output" case still overrides it afterward, as it does now.

A test should pin down two things. First, a dump succeeds while another connection holds a writer's lock. Second, an exclusive lock yields an error containing "busy".